In the PK/PD dialog, the hours and share of the day above the MIC do not follow what the user is typing into the date picker. While the typed text names no real day, such as a zero day or a thirteenth month, the dialog still shows figures for some earlier day. Pressing Enter in the MIC cell also does nothing until the user leaves the cell. The wanted behaviour is that the result cells go blank while the date names no day. They should refill as soon as the typed date is whole again, and Enter should apply the MIC the same way leaving the cell does.

Right now UpdateTimeAboveMic runs only on dateChanged and on StringGridEx1ValueChange. It reads the day with PickerDate, which probably returns the picker's last valid date and not the text being typed. So a half-typed date such as "2026/12/0" leaves StringGridEx2 and StringGridEx3 showing the previous day's hours and share. The AUC and concentration dialogs are getting the same treatment. They hook OnPickerTextChange and use ShownPickerDate, which yields nothing while the text names no day. I'll follow that pattern here rather than inventing a separate validity check, so all three dialogs behave alike.

In the constructor I'll connect OnPickerTextChange to UpdateTimeAboveMic through vcl::RunEventHandler, as the dateChanged handler is wrapped. Inside UpdateTimeAboveMic I'll read ShownPickerDate first. If it is empty, or the MIC cell does not parse, I'll clear cells (0,0) of StringGridEx2 and StringGridEx3 and return. Today a bad MIC just returns and leaves stale numbers, which this fixes too. Otherwise PullPkPdDay works on *shown, and the rest is unchanged. SetPickerDate still moves an out-of-schedule day to the first or last day. I need to check that setting the date back from inside a text-change handler doesn't loop. It shouldn't, because the text then names a day and setting the same date is a no-op. The header comment should mention the empty cells.

For Enter, I'll add a StringGridEx1KeyPress handler on OnKeyPress. When Key is QChar(13), it calls DoValidate(0,0) and then StringGridEx1ValueChange, mirroring what leaving the cell does. Other keys pass through untouched. A test should type a day part "0" and see both result cells empty, then finish a valid day and see the values. It should also type a MIC, press Enter, and check that the results update without the cell losing focus.